The About window always opens at one fixed screen position. When the window manager places the main window lower than the program expects, for example behind a taller title bar or by its own placement rule, the About window covers the countdown. It should open just below the main window. The program's windows should also stay out of the taskbar.

Today showInFront simply moves the About window to kTopLeft and shows it. That spot assumes the main window's client area sits where the program asked, with a frame of the expected size. Under a window manager that adds a taller frame or moves the window as it maps it, the main window ends lower, and the About card lands on top of the countdown. I want the placement decided from where the main window really is. showInFront will take the target point, and a static placeUnder will compute it from the main window's client area and frame. If the client area's bottom is above kTopLeft.y(), the old spot still works. Otherwise the card goes at x 0, one pixel below the frame's bottom. Making placeUnder static and pure lets a test cover both branches, including the case where the bottom sits exactly at kTopLeft.y().

MainWindow::showAbout has to pass in the real place, which I get from a runtime window-manager helper that reports the client area and frame. The palette include moves to its assets location. I also call keepOutOfTaskbar on the About window in its constructor, so it does not appear in the taskbar. Separately, MainWindow asks once more for its place in moveEvent if the window manager moved it before it was exposed. It asks only once, so it does not fight a manager that refuses, nor a user who moves the window later.